Several test files each carry their own copy of the listener that stands in for the host and counts "state other than parameters changed" notices. The copies have drifted: one names its counter differently. I want a single shared listener so the host-notice tests count the same way.

This editor test defines a HostListener in its anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and increments notices whenever audioProcessorChanged reports nonParameterStateChanged. Its comment says it stands for JUCE's LV2 client, which sends one state:StateChanged per such notice. The processor-level test holds the same struct word for word. The tool test holds it too, but counts into stateChanges. Three copies of what should be one host model is how they drift. A fix to one, such as counting differently, would silently not reach the others.

I'll move the listener into a shared test-support header in the KadroTest namespace and keep the counter name notices. This file already has using namespace KadroTest inside its anonymous namespace, so including the header is enough. The other two files need a using-declaration. The tool test's hostStateChanges must then read host.notices. The shared state helpers saveState, restore and childNames are duplicated across the state tests in the same way, so I'll lift them alongside. No test expectation should change. Every count these tests assert should stay as it was, and they should build against the one definition.